Our run-loop tests in the catalogue reader suite, and in several sibling suites, hard-code their wait budgets. The limits are fixed values such as 5 seconds, and the settle pauses are fixed values such as 20, 50 and 400 milliseconds. On a slow or heavily loaded machine, or under sanitizers, these budgets can expire before the reply arrives, and the tests fail spuriously. I want every wait and settle period in these tests to stretch by a single shared factor. That way a slow environment can widen all of them at once, without editing each test.

Right now the catalogue reader tests call kit::RunLoop::main().runFor and runUntil with literal std::chrono durations. Three of them are short "pump a little more" settle periods: 20 ms after waitForEnd in GpsCityReplies and ConnectionRefusedIsOneFailure, and 50 ms after the server drains in the outlives test. Another is the 400 ms pause that gives a cancelled reader time to misbehave. The rest are 5-second ceilings on runUntil predicates: request count rising, inFlight reaching zero, and the network activity indicator going away. Every one of these is an absolute wall-clock figure. None of them knows how fast the host is.

The failures come in two kinds. A 5-second ceiling that expires turns an ASSERT_TRUE into a false failure. A settle window that is too short is quieter but worse. The negative checks, such as "cancelled->events is empty" or "only fail:download arrived", then pass without ever giving a late event the chance to appear. Slow hosts need both kinds widened together, so scaling only the ceilings is not enough. The shorter windows must grow by the same factor.

I'll route every duration through one shared helper in the test support tree, razoz::test::scaled, which takes a base value in seconds. So 0.02, 0.05, 0.4 and 5 replace the milliseconds and seconds literals. One helper, rather than a per-suite constant or an ad hoc multiplier in each file, keeps the factor in one place. The WebView, Reachability, FeedReader and SendStateEngine suites use the same pattern with kit::seconds, plain seconds or std::chrono durations, so they get the same treatment. That includes the 20-second weak-pointer expiry waits in the feed reader tests. The helper's return type must be accepted by both runFor and runUntil, whether the caller used std::chrono or kit::seconds before. I still need to check that it converts cleanly there.

With the factor at its default, scaled(x) should equal the old literal exactly, so normal runs keep their timing and I'll keep the new values matched to the old ones. The scaling should only ever lengthen waits; a factor below one would make the negative checks weaker. No test assertion changes. The events, the indicator state and the cached flags are checked as before. The pass I want is these suites running green unchanged, and then again with a large factor, where they should simply take longer.